The X11 branch of MarkAsModalDialog wraps the owner check in an `if` across two lines, which no longer matches how the project's formatter lays out this code. Reflow the condition so the file is formatted consistently, without changing any behaviour.

Right now MarkAsModalDialog fetches the owner's SDL_SysWMinfo. When the owner is non-null, SDL_GetWindowWMInfo returns SDL_TRUE, and the subsystem is SDL_SYSWM_X11, it calls XSetTransientForHint with the owner's X11 window. This works around SDL 2 leaving the transient hint pointing at the root window. The three-part condition is split over two lines. The aim is only to put it on one line, which the project's formatter probably expects given a wider column limit. I keep the operand order exactly as it is. The short-circuit matters: the owner's null check has to run before SDL_GetWindowWMInfo, and the subsystem must be read only after a successful call.

Nothing around it changes. The XInternAtom lookup for _NET_WM_WINDOW_TYPE_DIALOG and the rest of the function stay as they are. Since this is whitespace only, no new test is needed. The formatter should still be run over the file to confirm it accepts the new line, and other files may get similar reflows.